The soak run's final report says nothing about the trend window, even though it stays open for the whole run on both the panel-mount and the DIN-rail side. We want the report to state, for each side, how many ticks the trend store still holds, how many were ever added, and its capacity. That way long runs show whether the store stays bounded.

Soak::report prints one labelled line per aspect through the line helper: messages, RSS, and so on. Nothing reports the trend store, so a soak run cannot show whether the bounded history actually stops at its capacity or keeps growing. Each Side already reaches its form, and the form exposes trendStore(). The store gives size(), added() and capacity(). Those three numbers are enough to show that held stays at or below capacity while added keeps climbing. I'll add a small local lambda that formats one side. The two sides are formatted the same way, so a lambda avoids duplicating the format string. It goes right after the messages line so it reads in the same style. A separate function isn't worth it.

trendStore() can return null, probably when the window never opened or was torn down. In that case the lambda prints "none" rather than dereferencing. I'll also move the trend includes into alphabetical order after panel_meter while I'm touching them. Any test or scripted check that parses the report should confirm the new "trend" line appears, and that held never exceeds capacity over a long run.